The character screen draws the hero's figure but never shows what is worn. FormShow loads only the avatar, so the seventeen equipment slot pictures stay blank and carry no hints. The screen also keeps its own list of slot frames, which can drift from the inventory screen's figure. The character screen should show the same figure as the inventory: each slot's worn item, or the default picture with "Пустой слот" when empty, the item's hint as a tooltip, and the same frames. It stays display-only, so clicking a slot does nothing.

TForm7 builds its figure in MakeFigure. It creates one PictureBox per entry of kEquipSlots, names each with the slot name plus "Image", and places it by a local table, kSlotFrames. It then adds AvatarImage at 73,61 with size 116×256. After that, only the avatar is ever filled: FormShow and AvatarListBoxClick call AvatarImage->Load, and nothing writes a slot picture or tooltip. So the character screen shows an avatar inside empty frames. The frame table is also a hand copy of geometry that the inventory screen needs as well, and nothing keeps the two copies in step.

I could fill SlotImages in FormShow with a local loop over the slots. That would keep a second copy of the frames, and it would need its own copy of the rules for empty slots: default picture, "Пустой слот" hint, and hiding slots like Kolch. The inventory screen already has a figure with all of this. Its form5 exposes a Figure with pictures and an avatar. So I'd rather build this screen's figure with the same helper, MakeSlotFigure(this, game.folder), and fill it with ShowSlotPictures and ShowSlotHints in FormShow. Then both screens share one geometry and one set of display rules, and kSlotFrames and MakeFigure can go.

The one difference is clicks. On the inventory screen a click on a slot probably takes the item off. Here it must do nothing. I connect no handler, and I keep the comment saying that no picture takes clicks on this screen. I need to check that MakeSlotFigure itself wires no click behaviour, so that a click here stays silent and leaves the state alone.

The header replaces the SlotImages array and AvatarImage with a single SlotFigure Figure member, drops the MakeFigure declaration, and includes the slot figure header. It no longer needs its own GameState include or the PictureBox forward declaration. Anything that used AvatarImage now uses Figure.avatar. That covers AvatarListBoxClick, FormShow and the existing tests that check the avatar picture. The point code also moves. Skill spending and its text now come from character/SkillPoints.h, where SkillPointsLeftText keeps the words "умение.", "умения." and "умений.". Stat spending comes from inventory/StatPoints.h, so the four stat buttons pass StatPointTarget values instead of Stat. StatPointsLeftText should probably keep the old "стат.", "стата.", "статов." wording, and I'll confirm that.

Edge cases. FormShow runs on every show, so a change to a worn item made while the screen was hidden appears at the next show. That is the only refresh I'm adding; TimerTimer still refreshes labels and point buttons only. The avatar load stays before the slot fill, and ChooseAvatarLine still runs last. An avatar outside the list must still show even though no line is chosen.

The test should open the screen on a new character. The Shlem slot should show its default picture with the tooltip "Пустой слот", and Kolch should be hidden. Then the test sets Shlem and Kolch with their hints in the state, hides and reshows the form, and checks the pictures, the tooltips and that Kolch is now visible. It should compare every slot picture's geometry and the avatar's geometry with form5's figure. Last, it clicks the Shlem slot and checks that no event fires and that state.Shlem is unchanged.